Reading a site's changelog for the latest news costs far more memory than the news itself. Only the newest section matters, yet a changelog padded with a huge run of trailing content, such as millions of empty lines, makes the parser use memory in step with that padding. A large or hostile changelog should cost its own bytes and little more: nothing after the line that follows the second section heading should be kept. The parsed result, headline, date and body, must stay exactly as it is now, and a test should guard the memory bound.

WebpageNewsService::ParseChangelog takes the whole document and returns an item whose MarkdownBody is the newest section's text. From the cost I probably face, it either splits the full document into separate line strings or copies the remainder while looking for headings, so the working set grows with everything after the news. I still need to read the parser to confirm which. The fix is to walk the input as views into the caller's buffer and stop once the line after the second section heading has been reached. Only the body that is returned gets copied. I prefer this to capping the input size, because a cap would wrongly cut off a legitimately long newest section while doing nothing about the wasted copies.

Several edge cases have to come out the same as before. A changelog with a single section still ends its body at the end of the document. The ChangelogDate cases, including huge headings read without deep recursion, must behave as they do now. A line that would otherwise be dropped at the end still has to be handled correctly.

Proving a memory bound in a test is awkward. ru_maxrss only records the process's peak, so any earlier test that used more memory would hide the growth. For that reason I measure inside a forked child. A prepare step builds the document first: the two-section changelog followed by 16 MiB of newline characters. The child then reads getrusage before and after the parse and sends the difference back to the parent through a pipe. If the parse returns nothing, or a body other than "- Fixed login\n", the child exits with status 2, and the parent checks for a clean exit and a complete read. The assertion is that the peak grows by less than 4 × 1024 KiB, which fails if the padding is copied even once. This needs the unistd, wait, resource, functional and string headers.